The servo centre position word, 16384, is defined separately in several places: the pose-table reader, the channel conversion rules, the trim dialog and the position editor. The value should live in one shared definition so every place that means "servo at mid-travel" agrees and cannot drift apart.

In this file, poseValueToWord maps a pose angle in the range -kPoseAngleLimit to kPoseAngleLimit onto a channel word by adding it to a file-local kPoseCentreWord, which is 16384. The conversion rules have their own kCentrePosition, the trim dialog spells out 16384 as kTrimCentre, and the position editor's header defines kPositionCentre. These are the same fact declared four times. I want kPositionCentre to live once in the board-facts header, next to kBoardChannels. This file then drops its local constant and adds to kPositionCentre directly. I also need to check that this file reaches the shared header through an include.

The special ranges (221..224 and 225..226) and the fallback to kPoseSpecialMid stay as they are. The centre value keeps the same number, so every pose word should come out unchanged. A test should pin these mappings: 0 gives 16384, -180 gives 16204, 180 gives 16564, and 221 still gives 32770.